Tests can't currently make a disk stop accepting writes partway through a table save. That leaves the path untested where a save fails and its roll-back fails too. We want a testing hook that makes every file change from a chosen point onward fail as if the disk turned read-only. Then a test can check that such a save reports its tables as half written and that the next start recovers them.

This file already counts file changes in `g_fileChanges`. It also has a kill point (`g_killCountdown`, `g_killTears`) that ends the process after a countdown. A kill can't reach the roll-back of a failed save, because the process is gone. What I need is a persistent failure. Once a chosen change is reached, it and every change after it must fail, so the roll-back's own writes fail as well. I store an absolute threshold, `g_failFrom`, computed as the current count plus the countdown; 0 means off. A countdown of zero or less switches it off. The check `FileChangeFails` tests whether the count is at or past the threshold. The header says it asks about the file change counted last.

The threshold is absolute, so nothing needs to be decremented on each change. The write paths probably still need a look, to call this check after counting and to report EIO. The test walks k from 1 up to the number of changes a normal save makes. For each save that fails and leaves its journal, it expects a message saying the roll-back also failed and that recovery happens at next start. It then checks that recovery restores the snapshot, and that at least one fail point left the tables half written.